Installing oculon today relies on separate shell scripts, lays down only a few files (one icon size, no man page, no AppStream metadata), and there is no Debian package. The saved window position is only written beside the program, so a system-wide install where the user cannot write that folder has nowhere to keep it. Nothing checks that the position actually comes back on the next start. I want a proper install with full desktop integration that the standard validators accept, including into paths with spaces, and a Debian package whose program keeps each user's position in their own configuration folder.

The end-to-end install test runs scripts/install with a PREFIX in the environment. It checks four files, including the real binary under share/oculon, starts the program, double-clicks the head and checks that share/oculon/oculon.ini exists. Then it runs scripts/uninstall and checks that the files are gone but the settings file stays. That test is weak in two ways. It never moves the window, so the saved position is the default one and a broken restore would go unnoticed. It also only covers a user who owns the install folder. A distribution package puts the program somewhere an ordinary user cannot write, and the current layout has no answer for that case.

I want installation to be the build system's own install step, and a Debian package produced by cpack from the same rules, rather than hand-written scripts. The test should then drive exactly what users get: `cmake --install` into a prefix, and `cpack -G DEB` plus `dpkg-deb -x` for the package. The helper binary moves to libexec/oculon, which is where helper executables belong. Alongside it come a man page in section 6, the README under share/doc, an AppStream metainfo file, and icons at 32 through 256. The test needs the build folder and the cmake and cpack paths as compile definitions, so the test's CMake setup needs a look. The scripts probably go away, along with the uninstall check, because uninstalling becomes the package manager's job.

The program has to choose where to write its settings. It keeps the file beside itself when that folder is writable, which is the per-user install case. Otherwise it uses the user's configuration folder. It must also read back from the same place. I need to check how the settings path is resolved now. With an empty XDG_CONFIG_HOME it should fall back to HOME/.config, which is why the package test sets that variable to an empty string on purpose.

For the tests, I'll factor out a DragAndSave routine. It waits for the eyes pixel at (52, 148) to turn white, drags the head by (30, 20), waits until the window reports the moved corner, double-clicks and requires exit code 0. A StartPosition routine then starts the program fresh and reads where the window lands. Comparing the two is what finally pins down a real restore. Drag may be a new Display helper, and program_on_display.h is probably where it lives.

Edge cases drive the rest of the design. The install prefix contains a space, so the desktop entry's Exec line must be quoted. I assert on the exact quoted path and also run desktop-file-validate and appstreamcli validate with --no-net. The package test runs the program as uid and gid 65534 through setpriv with cleared groups. That only works as root, so the test skips otherwise. The scratch folder is set to 0755 so that user can reach the unpacked tree, and a home folder is chowned to 65534.

The package test asserts three things. The ini file lands under home/.config/oculon, nothing is written into usr/libexec/oculon, and the next start reproduces the dragged position. The install test asserts every expected file and both validators, and it checks that the ini sits in libexec/oculon and the position survives a restart.